The save-changes tests have two near-copies. One checks that a file in a subfolder, with dots in its name, gets its full path in the save-changes message and its bare file name in the window caption. The other checks that line ends and escape sequences in a name show as escapes in both places. Each checks something the other does not: only the control-character test confirms that the document's own file name stays unescaped. These should be one test run over both names, each with every check, so that a future name case costs one line of data.

Today controlCharactersInANameAreShownAsEscapes and saveChangesMessageShowsTheFullPathAndTheCaptionTheTitle repeat the same steps. Each writes OldBytes to a file in m_folder, opens it in a Document, calls Add(1, 1), has m_answers answer the message box with Cancel, and checks that OkToClose returns false. Then each compares the first message box text with saveChangesMessage and the window title with an expected string. Only the control-character test also checks document.Filename() against the real path. The subfolder test builds its expected message from the file path itself, which only works because that name needs no escaping.

I am turning the subfolder test into a data-driven one. It gets a _data function with two columns: the name inside the test folder, and how that name should be shown. One row is "week.d/stats.2.zelv", shown unchanged. The other is "a\nb\x1b[2Jc.zelv", shown as "a\\nb\\x1b[2Jc.zelv". The body builds its expectations from the shown column. The message is saveChangesMessage of m_folder->filePath(shown). The caption is QFileInfo(shown).fileName() plus " - Zelvano", which gives "stats.2.zelv" for the first row and the whole escaped name for the second. The body also checks that Filename() equals the real path in both rows. The mkdir of "week.d" stays unconditional. Each row should start from a fresh folder, which is probably how m_folder is set up per test function, but that needs a look. An unused week.d does no harm in the control-character row.

Escaping the expected path with the code under test would make the check circular. So the expected value is written out by hand, in the row data. The lead comment moves to the _data function and now says that both places show the name escaped. In the file-dialog tests the same nested onNextModalWidget lambda appears three times. It closes the next box and keeps a message box's text and format. I am moving it into a small private static helper, closeNextMessageBox, so that all three cases read the same way.